Games with few people feel empty: free human places simply stay unused. We want computer rivals that take free human places when a game starts. They should drive the maze like a player would, by pressing keys after a short reaction delay, and should chase flags. They must not count as people in the game's record. Rooms get rivals only if configured to. A game with the same seed and keys must still play out identically, rivals included, so replays and tests stay deterministic.

Right now `advance(i, speed)` looks up `cars[i]` itself and asks `is_enemy(i)` at every centre. Enemies choose by the chase, and humans choose through `choose_human`. A rival holds a human place, so it is steered by keys and really belongs on the human path. Its mind, though, has to plan ahead of the car. For that I want to be able to step a car without making it special. So I'll make `advance` take the car by reference plus an index. An index of -1 means "choose by keys", and i >= 0 means enemy car i chooses by the chase. `drive_human` passes -1 and `drive_enemy` passes its own index. That removes the `is_enemy` test from `advance`. It also lets a copy of a car be run forward, which is probably how the mind will look ahead.

Rivals pick target flags and keep per-place path maps to them. Those maps go stale whenever the maze changes. I'll add a `field_version` counter that is bumped in `build_maze` and in `take_flag` when a flag becomes road. Each mind then compares it against its `seen_version` instead of rescanning the field every tick.

When `place_human` puts a car back, a rival's mind must start fresh: no old intent, no key words still waiting in its line. So I'll call `reset_rival(i)` there when `c.rival` is set. The record must list only people, which means using `person_in_game`. The determinism test should now run with one rival and still match for the same seed.